Saving or opening a large project leaves memory that stays claimed for good. A project with about a thousand titles holds some 200 MB more after each save than it did before, and none of it is in use. Once a package read or write finishes, the process footprint should drop back down. Repeated saves should not make it climb.

In ProjectPackageJobs::save and ::open, the job's thread calls ProjectPackage::writePackage or readPackage. That call builds the package archive as a tree of a few million small nodes, uses it once, and frees it. The frees are correct, but glibc's malloc keeps the pages of all those small allocations in its arenas and does not return them to the system. The growth is therefore not a leak in our code. It is allocator retention, and fixing individual frees would not help.

My plan is to call malloc_trim(0) right after the write or read returns, on the same job thread, wrapped in a small helper that compiles to nothing when __GLIBC__ is not defined. I expect it to cost a few milliseconds once per job. That is cheap next to the package I/O and keeps the UI thread out of it. In open, the call has to run whether or not contents came back, because a failed read can still have built and freed much of the tree.

A unit test can't check this reliably. A manual check is to save a large project repeatedly and confirm the resident size levels off instead of growing by a similar amount each time.